The random-user session flags some picks and ticks as "typed value not kept" when they were in fact kept. Sometimes a handler writes the user's choice into the parameter set at once. Later another of the user's choices makes the page's own rules change that value, for example a pulse control mode that allows no alternative mode. The page then rightly shows the set's value, not the original pick. These cases should count as clamped by the page, not as failures, so that real lost inputs stand out.

At present, CheckTypedInputs reports a kept-input violation when a recorded input is no longer the same, the page was reverted, and the user typed something else since. It does this unless TypedValueTaken rejects the value, in which case the input counts as clamped. For a pick or tick that the page's handler already stored in the set, that test still passes once a later rule rewrites the set. So a legitimate dependency between controls looks like a lost input. What I need to know is whether the choice's own action changed the set, and whether the set has moved on since. Perform can take a set image just before UseControl. NoteChoiceInput can take another right after, keep it in the TypedInput, and mark it takenBySet when the two differ.

To compare images I need SetsDiffer. It must ignore the clock: the save date at bytes 62 to 67, hour and minute at 431 to 434, and the trailing 8-byte checksum. A size difference counts as different. Without that, every save would look like a change. In the check, the new branch sits before the kept-input test and treats the input as clamped. It needs !same, reverted, typedOther, takenBySet, and a set now different from setAfter. Typed text stays on the old path. A test should pick a mode and then choose another mode that forces the first one back, and expect a clamp, not a violation. It should also cover a choice whose handler leaves the set alone, which must still be checked as before.